Importing a table file that has only two columns, or only a flat run of numbers, should fail early. It should not open the import dialog or touch the current goal. The user should get one error explaining that the file holds no table of three or more columns. Today such files are not refused up front.

The goal's table import reads a CSV or whitespace file and then shows the import dialog. The expected behaviour is that the dialog gets a usable table, meaning one with at least three columns. A file with a header plus two columns ("t,v") or a single line of four numbers gives no such table. Letting these files reach the dialog, or fail silently further on, leaves the user without a clear reason. So I want ImportTableFrom to check the parsed shape before it builds any dialog. If no table of three or more columns is found, it should return false and log exactly one wxLOG_Error containing "holds no table of three or more columns". Putting the check at the point of entry also covers the file-dialog command path, since that path probably goes through the same function.

The test should feed both shapes through the same temp file. For each one it should assert that the call returns false and that exactly one error is logged with that text. Afterwards it should remove the temp file, then check that doc.goal is still not a table before the existing cancel scenario runs.